The headless driver's scripts have no way to say that the sound server is missing or has died, so we cannot check how the program behaves when the server is absent at start-up, comes back, and then dies again. We need a script command for this, `server up` or `server down`, and a test showing that the loss of the sound input device is reported once for each loss, not repeatedly while waiting.

The driver builds a HeadlessSound at start, adds its Line In and Stereo Mix lines, and optionally loads a wav. Nothing lets a script take the server away. HeadlessSound already has killServer and startServer, so I am adding a "server" command that accepts only "up" or "down" and otherwise returns "server up|down". The command records the state in a serverDown_ flag and calls into sound_ when it exists. A script may say "server down" before "start", so the start-up path also needs to check the flag right after the lines are added. Otherwise the server would be alive at launch.

The test goes in the driver tests. It starts with the server down, waits, brings it up, then kills it again. The expected output is the "Unable to open sound input device" alert three times, then "exit 0". The comment should explain the count: the start-up alert is printed once when it is raised and once when it is shown, and the later loss gives the third. Repeated alerts while waiting would break the test. It also pins the error text for a bad argument.